When two sequences are nearly identical, both the exact-distance path (`distance_myers`) and the optimal-trace path (`optimal_trace`) still compute an adaptive bound on the distance before deciding how to solve the pair. For pairs whose edit distance is tiny, finding that bound takes longer than solving the pair outright. Close pairs are very common in practice, so this adds needless cost to the most frequent case. Small distances should be found quickly, while results stay exact. Large distances should be handled as they are now.

Right now, for pairs no longer than `Wavefronts::longest`, both `distance_myers` and `optimal_trace` build a `PaddedPair` and then always call `adaptive_bound` first. Only after that do they ask `prefer_wavefronts` whether diagonal transition or the pruned bit-parallel band is cheaper for that bound. `Wavefronts::run(limit)` already returns `std::nullopt` when the distance exceeds `limit`, and an answer within the limit is exact. So I can try a cheap diagonal-transition pass with a small fixed limit before any bound is computed. If that pass succeeds, the answer is exact and no bound is needed. Diagonal transition costs roughly d²/2 cells, so at a limit of 16 it is a handful of steps, which is fewer than `adaptive_bound` spends. I'll put that threshold in a named constant, `small_distance`.

This guess-first approach seems better than making `adaptive_bound` itself faster or putting a shortcut inside `prefer_wavefronts`. The bound is only needed to choose a strategy, and a small successful run makes that choice irrelevant. It also covers both entry points the same way. If the small run fails, the wasted work is bounded and small. After that, the existing flow resumes unchanged: compute the bound, take `min(limit, bound)`, and consult `prefer_wavefronts`.

In `optimal_trace` the wavefront-then-`wavefront_path` code would now run in up to three places. I'll factor it into a local lambda that takes the limit to try. There is a subtle case here. When the caller's `limit` is already at or below `small_distance`, the small run answers definitively, because failing it means the distance exceeds `limit`. In that case I return its result directly, including nullopt, and skip the bound altogether. Otherwise I try `small_distance` first and only then fall back.

One more edge case concerns pairs whose lengths differ by more than the limit. Such a pair can never succeed, and `run` would still spend effort advancing fronts toward an unreachable goal diagonal. I'll add an early exit in `run`: the distance is at least |n − m|, so if `limit` is below that, return nullopt at once. `goal` is `n_ - m_` and may be negative, so I take its absolute value through `int64_t` before comparing it with the unsigned limit. This keeps the failed probe nearly free for very unbalanced pairs.

Tests should check that distances just below, at and above 16 give the same results as before, both for distance and for the trace path and cells. They should cover `optimal_trace` with limits below, equal to and above 16, including a nullopt result when the distance exceeds a small limit. They should also cover length differences greater than the limit and empty inputs.